Tactical reading (GTP attack/defend and the tactics benches) is cut off by wall-clock time. The same question can therefore get different answers from run to run and from machine to machine. Users want an opt-in `--deterministic` mode where searches run repeatably, so that results can be compared and reproduced.

The reader takes its time from `engine.Host.TickMs()` in two places. `Read` uses it to compute `now` and then `stopAt`, which is three quarters of the remaining budget up to `deadline`. `TBoundedReader::OutOfTime` calls it every `kClockInterval` nodes and checks it against `m_stopAt`. Callers build `deadline` from the same host clock. Because that clock is wall time, where a search stops depends on machine speed and load. I'm routing every read through `engine.NowMs()`. The engine then decides whether that means wall time or a virtual clock driven by reading nodes, and `SetDeterministicClock` chooses which. The alternative is a node budget inside `TBoundedReader`, but that would split the deadline logic in two, and the callers would still mix in wall time.

All three places have to agree on the clock: `Read`, `OutOfTime`, and every site that builds a deadline. That covers `RunFight`, `AskQuestion`, and the random bench. If any one of them mixes in wall time, the `deadline > now` guard and the stop check break. `IsLocked()` still reads the host. A test should check two things. First, two deterministic runs over the same seeded random positions give the same results and node counts. Second, a search still stops on time when the clock is virtual.